The screens test keeps its own hand-written list of every feature's screen registration call (account, bank, choice, dictionary, practice, home, content, study records, notes). Whenever a feature adds screens, this copy must be updated too, and it can quietly drift from what the app actually registers. The test should check the same set of screens the app uses.

Right now the test defines a local registerAllScreens that calls nine per-feature functions in turn: registerAccountScreens, registerBankScreens, registerChoiceScreens, registerDictionaryScreens, registerPracticeScreens, registerHomeScreens, registerContentScreens, registerStudyRecordScreens and registerNoteScreens. To do that it includes each feature's screens header. registeredScreens resets the Storyboard and presumably then calls this helper, so the test only covers whatever someone remembered to list here. I'll delete the local helper and those nine includes and pull in a single app-level header, app/screens/AllScreens.h, which I expect to declare a registerAllScreens the app itself uses.

The existing call sites can keep the unqualified name only if the shared function is named registerAllScreens and lookup from inside screenstest's anonymous namespace reaches it. That depends on the namespace it is declared in, so I need to check. I also need to confirm the shared version registers the same nine groups, or the expected screen list changes. ExammingViewController.h stays because the test still uses it directly. The test should pin down that registeredScreens returns exactly what the app registers.